The decode command accepts only candump logs, yet many recordings come from Vector tools (ASC) or PEAK (TRC). The decode, stats and faults commands should all read those formats too, say so in their help text, and report problems found while reading.

Today runDecodeCommand describes RECORDING as a candump log and calls RecordingSource::read with only the path, the recording and an error string. The read either succeeds or fails with one message. There is no way for the reader to report things it notices along the way, such as which format it took the file for or which lines it skipped. Format detection itself probably lives in a new shared reader that sniffs the content, so the decode command needs no parser of its own.

I add the err stream as a fourth argument to RecordingSource::read so those notes reach stderr. A failed read still prints error and returns CliCommand::Failure. I also update the positional-argument help to name Vector ASC and PEAK TRC. The stats and faults commands get the same two edits so the three stay consistent. RecordingSource::read's new signature still needs a check. Tests should pin down that ASC and TRC content decodes the same frames as an equivalent candump log, whatever the file's extension.